With many windows open under openbox, the walkers in the Bimzel Simulator stutter and jump backwards. The window manager can take seconds to answer move requests. Each walker gives up on an unanswered request after half a second and sends a new one, which makes the queue longer. When a stale answer finally arrives, it is taken as an outside placement and the walker snaps back to that old position. Walkers should keep moving smoothly even when the window manager is slow.

Right now each Walker tracks a single request in flight: inFlight, sentX, sentY and sentAt. In Floor::tick, a request older than GiveUpSeconds (0.5) is sent again. In Floor::configured, a ConfigureNotify that matches sentX/sentY clears inFlight. Any other position is treated as a placement by someone else, and the walker's x and y are overwritten. When openbox is slow with hundreds of windows, this goes wrong two ways. Every resend after 0.5 seconds adds to a queue that already takes seconds to drain. And the late answer to an abandoned request doesn't match the current sentX/sentY, so the walker teleports back to where it was.

I'll raise GiveUpSeconds to 5.0 so retries are rare and stop feeding the queue. The timeout exists to guard against a request that is truly never answered, so it should stay. I'll also give each Walker a list of positions it has given up on. On resend, tick pushes the old sentX/sentY onto that list. In configured, an event matching an entry is erased and ignored. A match for the current request, or a real outside placement, clears the list, because any answers still pending are older than that. A vector of pairs is fine because the list stays short. Duplicate positions can occur if a walker stands still, and std::erase then removes every copy, which is acceptable. A test should check that a stale ConfigureNotify after a resend leaves x and y unchanged, and that an unknown position still moves the walker.